The common-event page of the database editor wires up its entry list, selection, modified flag and reload handling by hand, unlike pages built on the shared database page base. It also knows nothing about the map tree or current map, so rendered commands and choosers lack that context. Move it onto the shared page base with the full database context.

Today TFormEDCommonEvent derives from TDataBasePageView and takes a bare TKelDataBase. It owns its TCommonEventPageModel by value and holds three TConnection members: one to mark the page changed, one to refresh the binder and command list on reload, and one to rewrite a row's text. It also connects DataList's currentRowChanged to a DataListClick slot and fills the list itself in Load. All of that duplicates what the page base is meant to do. I will derive from TFormDataBaseBase and pass it a freshly made page model built from a TDataBaseContext. mModel becomes a reference to PageModel(). The entry list comes from MakeEntryList and MakeCountButton placed through EntryColumn into ListLayout. That means DataList(), DataListClick and the connections go away, and Load becomes LoadEntry. A CreateFormEDCommonEvent factory matches the vocabulary page's CreateFormEDVocabulary.

One catch: the base probably shows the first entry while the form is being built. That would call LoadEntry before mBinder exists, so LoadEntry has to return early when mBinder is null. The converter should now get MapTree and Map from the context as well as the database. TPageChoosers has to take the context and pass MapTree on to TEventChoosersQt. Tests should check that selecting an entry refreshes the fields and command list, and that building the form does not crash.